The medium reader's declarations (the reader type, its begin/read/end functions and the reading-way choice) now live in the `check` namespace instead of the global one. Its parameterised test still uses the bare names, so it no longer builds. The test should compile against the namespaced API and check exactly what it checks now: that the file comes back in order, with the right lengths, from any offset and for any pattern of piece sizes.

Right now the test refers to `MediumReader`, `begin_medium_reader`, `read_piece`, `end_medium_reader` and `ReadingWay` without qualification, as if they were global. With those declarations moved into `check`, the lookups fail. The fixture's `TestWithParam` tuple and the reads in `HandsOutTheFileInOrder` are the visible places that break. The file probably uses the reading-way values unqualified elsewhere too, for example in the instantiation list, and I don't want to hunt down every such spot. So I put a `using namespace check;` before the anonymous namespace to cover whatever else resolves through it. I want the named API uses to stand out anyway, so I qualify the fixture's `ReadingWay` and each reader call in the body with `check::`, even where argument-dependent lookup on `check::MediumReader` would find them. The layout test gets the same treatment with `format`, so both suites read alike.

One risk with a using-directive at file scope is a name in `check` clashing with the test's own helpers in the anonymous namespace, such as `ReadingCase`, `CASES` or `MiB`. If `check` declares any of those, unqualified uses become ambiguous, so I still need to look over what that namespace exports. `platform::` calls need nothing. The assertions, the offsets, the `{1000000}` piece patterns and the stop when `got < length` all stay the same. A clean build plus the existing cases passing, including the one reading past the end, is what this should prove.